On a machine where the process is allowed only one processor, opening the change-log window waits for the feed fetch before anything appears, so the user sees nothing, or a stall, until the network answers or times out. The window should open at once and fill in the news when it arrives.

Today RSSCL_GrabRSS does not start the fetch itself when the process has one processor; it leaves it to the change-log window. RSSCL_ShowChangeLogDlg then waits for that fetch before showing, and it also waits for a fetch that is still running. On a slow or missing network this blocks the UI for up to the fetch timeout. The header's promise that nothing complains when the network is missing does not cover this wait. I want the dialog to show immediately. It should start the deferred fetch on opening and take the news of any running fetch into the open window when it ends. I prefer this to simply starting the fetch earlier in RSSCL_GrabRSS, because the one-processor case deliberately avoids background work at start-up.

The header comments on the file and on RSSCL_ShowChangeLogDlg need rewording. The dialog code probably needs a completion hook that is safe to call when the window has already closed. RSSCL_Uninit must still stop a fetch the window started. A test should check that the dialog returns without waiting on a fetch that hangs. It should also check that news arriving while the window is open are displayed, and that a failed fetch leaves the list empty without an error.